The test sources and headers are formatted by hand and inconsistently. Lines break at different widths from file to file, the `using testing::...` declarations are not in alphabetical order, and literals split with adjacent pieces such as `"\xB0" "33'..."` are packed onto one line in some places and wrapped in others. I want the whole tree to match the project's formatter settings, which now allow wider lines, so that running the formatter changes nothing and later diffs show only real changes. The behaviour of the code and of every test string must stay exactly as it is.

The fix-file tests currently follow an older, narrower wrapping. The `EXPECT_EQ` on `ReadFile(dir / "out.fix")` is split across two lines. So is the `EXPECT_FALSE` around `db.LoadFromFile(...)` in the read-failure test, and so is the chained assignment to `report.beyondCapacity` and its siblings. The `using` block also lists `SaveFixes` before `ReadFile`. Several byte strings, including `Good`, the control-character names and the byte-order-mark input, join adjacent literals on a single line. None of this is wrong, but the formatter no longer produces this layout, so every file touched by it would pick up unrelated noise.

The cause is that the code was laid out for a narrower width and with manual choices the formatter does not make. Under the current settings the formatter joins short wrapped calls and declarations onto one line when they fit the wider limit. It sorts using-declarations. It puts each piece of a concatenated string literal on its own line. It also allows an empty loop body to stay on one line, as in `while (growing.ReadLine(line)) {}`. The sensible course is to accept what the formatter outputs across the tree rather than keep a hand layout that the next format run would undo.

One thing I must not do is "simplify" the split literals into single strings to avoid the tall layout. The splits are there on purpose. In `"\xB0" "33'10.32\"N"`, merging would make `\xB033` a single hex escape, because a hex escape keeps consuming hex digits. The same applies to `"\x01" "CD"`, `"\x7F" "B"` and `"\xEF\xBB\xBF" "10 20 FIRST"`. A following digit or A–F letter would be absorbed and the bytes would change. I also prefer not to wrap these in formatter-off regions or rewrite the escapes in another style. The layout with one piece per line is verbose but correct, and it keeps the source consistent with what the tool produces.

The same reformatting reaches beyond this file. The line-reader tests have binary and BOM strings, and `std::string bytes(..., 6)` must keep its explicit length because of the embedded NUL. The format tests have expected degree strings in tables. `LoadReport::Complete` now fits its condition on one line, and the `FixDatabase::LoadFromFile` and `SaveToFile` declarations are rewrapped to the new width. The settings tests get the same treatment, including `DisplayOptions` comparisons and `WriteFile` calls with long INI text. Every one of these is whitespace or line breaks only, with default arguments and parameter order untouched. Other sources in the project probably need the same pass and still need a look.

The edge cases are all about preserving bytes. Concatenated literals must keep each piece intact and in order. Nothing may be merged across a hex escape. Embedded `\0` strings must keep their explicit lengths. Expected strings such as `"30\xB0" "00'00\""` must compare equal to what they did before. Because adjacent literals are joined at compile time regardless of line breaks, splitting them across lines does not change the resulting arrays.

Testing is about confirming nothing moved. The existing suites should build and pass without edits to their expectations. In particular, the fix-file tests built on `Good` and the byte-order-mark and control-character cases, the line-reader binary and BOM tests, and the format tables should pass unchanged. Running the formatter again over the tree should leave every file as it is, and that is the check that keeps the layout from drifting again.